When two saved templates share a name, starting a template run picks whichever matching row comes first, not the row the user ticked. The run should load the exact template file the user selected, so that the wrong protocol, such as flow instead of occlusion, is never sent to the device.

Today StartTemplateRun takes the channel setup's templateName, lists every row in the TemplateStore, and reads the file of the first row whose name matches. Names are not unique, so if two rows carry the same name, the file that runs depends on row order and not on the user's choice. The setup block can also carry templateFileName, which identifies the ticked row directly. I will read that file when it is set. I will fall back to the old name search only when it is empty, which probably covers setups saved before the file name was recorded. With the fallback, older setups still resolve, just as ambiguously as before.

If the named file cannot be read, found stays false and the existing "File Not Found" message and false return still apply. I will not fall back to the name search in that case, because that could silently run a different template. Code that fills ChannelSetup from the user's pick still needs a check to confirm it sets templateFileName. The test should add two templates named "Same", one flow in a.p8t and one occlusion in b.p8t, then point the setup at b.p8t. It should confirm the test type is 'O' and that the template run is active. The repeated write-and-add-row code in the tests can become one helper.